The skit player's argument file is written beside the player program, which sits in the install folder. Only administrators can write there, so ordinary users cannot use the player, and every user and logon session shares the one file. The file should live in each user's own folder of the program, which is made when missing and which no other user can write to. Its name should carry the player's name and the logon session number, so that two sessions of one user never read each other's file.

Today `ArgumentFilePath(playerPath)` takes the whole player path and replaces everything from its last "." with ".arg". A leading dot, or no dot at all, keeps the whole path. Because the search runs over the full path, "C:\Old.Tools\Play" gives "C:\Old.arg", and the file then lands outside the player's install folder. `PlayerWorkingFolder` cuts the path at its last "\", "/" or ":". The folder choice is the real problem: an ordinary user cannot write there, and all users share the file.

I am giving `ArgumentFilePath` the folder and session number as explicit parameters. `SplitPath` gives it only the player's file name, so a dot in a parent folder no longer matters. It strips the extension with the same rule and joins stem + "." + session + ".arg" onto the folder. Keeping it pure lets me test names exactly. These include ".player" in session 0, "player.x.exe" keeping "player.x", and the full 32-bit maximum 4294967295. A thin `UserArgumentFilePath` then supplies `sys::UserDataFolder()` and `sys::SessionId()`. It returns empty when the user has no folder, and callers must handle that. On Windows the folder is "Zolvane" under local application data, with the session from `ProcessIdToSessionId`. On POSIX it is "~/.zolvane", made with mode 0700, and the session is always 0.

`PlayerWorkingFolder` goes away, so its callers still need a look. The tests pin down the pure naming cases. They also check that the real per-user path is non-empty, matches what the pure function composes from the system folder and session, and that the folder exists as a directory afterwards.